The roster tool windows (the zw, jg and jb main forms) each repeat the same boilerplate: identical tooltips for the start-row, end-row, clear and read controls, a hand-written loop that chains the tab order, and, in zw and jg, an identical lambda that reads the width box for the forms. Because every copy is slightly different, they are easy to get out of step. The zw main form should be as lean as its siblings, with the same behaviour: same hints, same tab order, and the width still read live at each fill.

Today the TZwMainForm constructor sets four tooltips on edStart(), edEnd(), btnClear and btnRead. It then builds a QList of thirteen widgets and calls setTabOrder pairwise with a qsizetype loop. makeForms captures edWidth() in a QPointer and hands ZwForms a lambda that returns the box's text converted with gbk::fromQString, or an empty GbkString once the box is gone. TJgMainForm and TJbMainForm carry near-identical copies of the tooltips and the tab loop, each written differently (a hint() helper, std::size, an index starting at 1), and jg has the same width lambda. The xj window and RosterToolWindow also build their boxes, labels and date picker by hand.

I want to pull the tab chaining into a small shared helper, widgets::setTabChain, in a new panel_controls header. The same header will offer panel boxes and the print-date box for the other windows. The width reader becomes widthReader() on the shared window, so zw and jg stop copying the QPointer lambda. The zw copies of the four tooltip strings go away. They are word-for-word the same as in jg and jb, so the shared window probably has to set them once now, and I need to check that RosterToolWindow really does, or the hints simply disappear. Keeping them in each form would leave the duplication in place.

The behaviour to preserve is exact. The zw tab sequence must stay btnHelp, edFile, dtPrint, edArea, edWidth, edStart, edEnd, btnClear, btnRead, btnPre, btnPrn, btnPara, btnExit. widthReader() must keep reading the text at each fill, not once at construction, and must still return an empty string if the box has been destroyed. A test should check the focus sequence, the tooltip text on those four controls, and that changing edWidth after makeForms shows up in the next fill.